The source tree's directory layout does not match what things are. The registry sits under "gate", the writer-byte lock under "lock", and the lock manager under "lock" too. Regroup these headers into directories that reflect their roles, such as core, platform and ops. Keep every include and cross-reference comment consistent so that nothing points at an old path.

This file is the data control block header. It includes "gate/registry.h". Its comment on the `unclean` mark and `holds_writer_byte` points readers to "lock/writer_lock.h". The registry is becoming a core piece and the writer lock is moving under platform, so both references go stale. I'll switch the include to "core/registry.h" and change the comment to name "platform/writer_lock.h". The struct's fields and meaning stay as they are.

Doing this with forwarding headers at the old paths would leave two names for the same thing and let stale comments live on. Updating every reference in one pass is cleaner. The same edit recurs elsewhere: the index control block, the open and repair code, and engine_state moving to core, with lock_manager going to ops. I still need to grep the whole tree for "gate/registry.h", "gate/engine_state.h", "lock/" and any build file lists that name the old directories. The test is simply that a clean build passes and the existing suite is unchanged. A grep for the old paths, including inside comments, should come back empty.